The progress-reporting types, the no-op NoProgress sink and the ProgressSink base, are owned by the spreadsheets module. Yet callers that have nothing to do with spreadsheets use them too: loan schedules, balance-sheet figures and contact imports. They belong with the UI code so every module can share them without depending on spreadsheets. The ledger benchmarks need to follow that move.

The ledger import and export benchmarks each build a silent progress sink as `ex::NoProgress quiet` and pass it to `import.run` or `ex::WriteDatasetSheet`. `ex` is the alias these benchmarks use for the spreadsheets code, probably `pelmora::spreadsheets`, so the code reaches into that namespace for the sink. Once the progress header moves to `ui/progress_sink.h` and the types live in `pelmora::ui`, `ex::NoProgress` no longer resolves.

The file does not appear to open `pelmora`, since it uses aliases, so I spell the name out as `pelmora::ui::NoProgress`. That matches the goods and balance-sheet benchmarks. A new `ui` alias for two uses seems unnecessary. The file's includes still need a look: if it names `spreadsheets/progress_sink.h` directly, that has to become `ui/progress_sink.h`. Nothing about behaviour changes, so the check is that the benchmarks build, and that the import still exits when `rowsImported` differs from `sheetRows`.